If a user makes a folder and then removes it while the service is still making it, the service keeps the folder after the upload finishes. Other computers then keep it too, and it comes back down. The folder should end up gone from the service and from every computer, as it is on the local disk.

In uploadFolder, after a successful make I record the service's version in syncdb_ (disk version, status synced, last modified time). That only happens when the folder is still there. When the user has already deleted it locally, the row is either missing (status none) or marked toDelete by the watcher. It is also possible that the watcher has not yet passed the removal on, which is probably the case the `waiting` flag covers. In those cases the row does not carry the version the service now has. When the deletion is later processed, it probably looks like another computer's folder, so it is kept and pulled down again.

So I handle the case where `now` is not a file, statNoFollow(local) shows nothing on disk, and pendingInvolves(local) is false. If the removal has not been handed over yet, I stamp r.version as both version and diskversion and mark the row synced, so the removal that arrives later deletes that version on the service. If the row is already toDelete or missing, I keep or create it as toDelete with that version. A missing row means add_new_file; otherwise it is update_file. I leave a folder that was recreated or is pending alone. The test stalls the PUT, removes the folder, waits for a marker file so the watcher has judged the removal, releases the PUT, and expects convergence without the folder.